The dialog, window and control code in this Qt-backed port of the MFC-style classes has many single-statement `if`, `else` and `for` bodies with no braces. A body written on the line after its condition is easy to misread, and anyone who later adds a second statement can silently leave it outside the condition. Our style asks for braces on every control-statement body. Please bring the dialog implementation, along with the window, button and edit sources, into line with that rule. Behaviour must not change at all: the work is purely a readability and maintenance cleanup.

The dialog source is full of the terse form where a condition is followed by one indented statement and no braces. It shows up in FlagsFor, CentreOver, IsPushButton, the destructor, Build, CreateControls, DoModal, Create, EndDialog, SetMenu, RebuildMenuBar, OnCommand, OnKeyDown, OnPaint and OnTimer. Some blocks mix braced and unbraced bodies. In DoModal, for example, the ownerTop block has braces but the transient-parent check inside it has none. That mix is where the classic dangling-statement mistake tends to creep in.

Nothing is broken today. The need is consistency and protection against future edits. I mean to wrap every such body in braces and change nothing else. I could switch on a formatter or a clang-tidy readability rule instead, but that would also reflow unrelated lines and make review harder. Doing it by hand keeps every change to a brace pair, so a reviewer can confirm at a glance that control flow is the same.

A few spots need care. Trailing comments stay on the line they belong to. In FlagsFor the note that WS_GROUP acts as WS_MINIMIZEBOX for top-level windows moves after the opening brace. In OnKeyDown the note that panes leave Enter and Escape to their window stays on the return statement. The if / else-if chain in CentreOver, where the else-if declares a QScreen pointer in its condition, must become a braced chain without changing scope. The declaration stays in the condition, so `screen` is still only visible inside that branch. The same holds for the if-with-initializer in CreateControls that looks up the bound control. Inside the fill lambda in RebuildMenuBar, the separator check around qobject_cast to QMenu gets braces. The `continue` after it stays outside, so non-menu targets still skip separators the same way.

Early returns keep their exact conditions. Build still returns false when CWnd::Create fails. Create still refuses a child template with no window parent. RebuildMenuBar still leaves when there is no client, or when the client is a window and no menu is set. OnCommand still ignores anything but BN_CLICKED. I must not reorder or merge any of these while adding braces, for instance by folding the two TopWidget and ownerTop checks at the end of DoModal.

The same rule should go through the other sources as well. In the window base class that covers AdoptFrame's loop over menu bars, the destructor's timer loop, Create, Attach, DestroyWindow and DestroyNow; in Create the if/else that sets geometry for child versus top-level widgets also gains a brace before its existing braced `else` body. The button file needs it in FamilyOf, paintEvent, PreSubclassWindow's click handler, OnClicked and ClearGroupSiblings. The edit file needs it in CreateNative, the textChanged handler, FollowLimit and SetSel. It makes sense to do them together so the rule holds across the whole layer, though I should still check the rest of the project for stragglers.

Since no behaviour should change, the existing tests are the main guard and should pass untouched. The ones worth re-running cover the paths with the most unbraced conditions. One is a modal dialog disabling and re-enabling only its owner and ending through EndDialog. Another is Enter and Escape mapping to IDOK and IDCANCEL on a top-level dialog but not on a child pane. Then come menu bar rebuild when SetMenu is called before and after the window exists, auto-radio group clearing bounded by WS_GROUP, and the edit limit and selection clamping. A build with warnings enabled should also come out clean.